Parsing a CIF document with many loops does many small heap allocations. Every loop item keeps its own growing list of value positions, so a file with hundreds or thousands of loops pays for a separate vector per loop plus its repeated regrowth. That is wasteful on large mmCIF files. Loop values should be stored with far less per-loop allocation, while reading a loop value, counting a loop's rows and raising the short-loop error must behave exactly as before. Callers that read columns and rows should see no change.

Right now each loop Item owns a std::vector<ValuePlace> values. The loop_value action pushes every offset and size pair into that vector. Item::Value(k) indexes it directly. Column::Rows divides its size by the tag count, and the loop action checks that size modulo the tag count before throwing LoopShortError. So every loop gets its own vector that grows from empty, and with many loops those allocations and reallocations add up.

Loop values are parsed strictly in order, and one loop finishes before the next begins. That lets all of them share one list. I'll move the storage into Document as a single std::vector<ValuePlace> values. Each loop Item then keeps a pointer to that list, the index where its run starts (first, set to d.values.size() when str_loop begins) and a count. loop_value pushes into the document's list and bumps item.count. Value(k) reads (*values)[first + k] and adds its offset to text. Rows and the short-loop check switch to count, so the error reports the same numbers as before.

I store a pointer to the vector, not a pointer into its data, because the shared vector keeps reallocating as later loops add values. An index plus a pointer to the container survives that; a raw element pointer or a span would dangle. For the same reason the Document must not be moved or copied after the pointers are set, or they would point at the old vector. I still need to check how Document is built and handed around; probably it stays in place while its blocks are read. Save-frame items go through d.items too, so their loop values also land in the shared list, which is fine. The Value signature doesn't change, so Column::Raw needs no edits.

Tests should pin down that several loops in one document each return their own values and row counts, and that a loop after a long earlier loop indexes correctly from its start. A loop whose value count isn't a multiple of its tag count should still raise LoopShortError with the same line and counts. Single-value items are untouched.